Each call to ParallelFor today spawns fresh threads, one per core, and joins them before it returns. For a renderer that calls it often, say once per band of a view, that start-up cost repeats on every call. The caller also has no way to run its own serial work, such as writing out the previous band, while the workers compute. I want the threads reused across calls, and I want the caller's serial work to overlap the parallel tasks. Nested or concurrent calls must still finish correctly.

The present header template creates up to min(cores, count) - 1 helper threads per call. Each worker pulls indices from an atomic counter, and the calling thread works the counter too before joining the helpers. It is simple, but thread creation is paid every time. The calling thread also begins pulling tasks at once, so it cannot do anything serial in parallel with the helpers. I will keep helpers alive for the program's life. Because their state can't live in a template header, I will move the scheduling into a non-template Run in a source file. Run takes plain function pointers plus const void* targets, and small captureless lambdas in the template cast those targets back to the real callables. I will add an overload taking first(). The helpers start on the tasks right away while the caller runs first(), and after that the caller joins in on the tasks. The old two-argument form becomes a call with an empty first.

Reentrancy is the edge case. A task that calls ParallelFor, or a second thread calling while a run is in progress, would deadlock or mix up the shared pool. Such a call must do all its work on its own thread. Run still needs writing with that guard, and with counts smaller than the number of helpers and a count of zero handled. Tests should pin down three things: every index runs exactly once, first() runs once before return, and a nested call completes. The render tests for several bands, where colouring overlaps writing, exercise it end to end.